Once a fax conversion or upload starts, it cannot be stopped: Ghostscript runs to the end even if the user cancels or the dialog goes away. Cancelling should end the running Ghostscript conversion promptly and quietly, with no error message, so closing or cancelling is not held up.

Today CreateFaxImage checks which of the cover and body files exist, removes any old image and calls runner.RunAndWait with the Ghostscript arguments. That call blocks the worker until gs exits, and nothing can interrupt it. Any failure produces a ShowMessage. I want a cooperative std::stop_token that is passed through: CreateFaxImage takes one, defaulting to an empty token so existing callers don't change, and hands it to RunAndWait. The runner then needs an overload that takes the token. The fakes keep the single-argument form visible with a using-declaration. I prefer this to killing the process from outside, because the runner already owns the child process and can end it.

Right after RunAndWait returns I check stop_requested and return false before the "Could not find ghostscript" check or any other message, so a cancel stays silent. CQuillpostApp::CreateFaxImage and UploadFax forward the token as well. I should probably check whether UploadFax below them honours it. Tests should confirm that after a stop no gs child of the test process is left unreaped and that no message appears.